For a view that loads all its data and has no pending local writes, the event snapshot and the server snapshot always end up equal, yet each holds its own copy. Every server update below the view's location is applied twice: once to the server side, then again to rebuild the event side. This doubles memory and work for the most common kind of listener. The two should be able to hold one value that a server update changes once, while raising exactly the same events. Tests need a way to turn this off to compare both behaviours.

Today `QueryView::MakeInitialViewState` builds the server value through the indexed filter and then builds a separate event value. On a server overwrite, `ApplyServerOverwrite` updates the server snapshot through a filter. `GenerateEventCacheAfterServerEvent` then pulls the child out of the event snapshot, lays any writes over it, and pushes it back through `filter.UpdateChild`. When nothing filters and no write exists, both steps do the same work on two equal trees. `IndexedValue` already keeps its data behind a shared `rep_`, so the two snapshots could hold one representation if I make sure an update changes it in place and does not copy it.

The test for "may stay shared" needs several parts. The two indexed values must share a representation. Both snapshots must be fully initialized and unfiltered. `filter_->FiltersVariants()` must be false. `writes.HasWrites()` must be false. I put this in `SharesSnapshots`. `ApplyServerOverwrite` takes the shared route only for a non-empty path whose front is not `kPriorityKey`. A whole-value overwrite and a priority change still go the normal way, because the general code handles them correctly and they are rare. After a whole-value change, `ShareSnapshotsIfEqual` resumes sharing by replacing the event snapshot with the server value. It does this only when the two are equal, not already shared, and every other condition holds. This way a view that lost sharing, for example while a write was pending, gets it back.

In the shared path I compute the new child myself: the value itself if the path has one segment, otherwise the old child with the value set at the rest of the path. Events must match what the indexed filter would have raised. So I use the same check it uses: nothing happens when emptiness is unchanged and the node at the written place is `NodeEquals`. Removing from a leaf server value is also a no-op. Otherwise I track a child removed, added or changed change against the key. Order matters for the update. The event snapshot still holds the representation, so updating the server value through `TakeValue(...).UpdateChild` would copy it. I therefore reset the event snapshot first, update the server value as an rvalue, and then assign the server snapshot back to the event side.

I prefer this over comparing the two snapshots for equality after each update and re-sharing. Equality is a full tree walk and still pays for the double update. A process-wide atomic flag, `SetSnapshotSharingEnabled` and `SnapshotSharingEnabled`, lets tests force the old path. `MakeInitialViewState` must check it too, so that a view with sharing disabled never starts out shared.

Alongside this I am trimming allocations elsewhere. `IndexedValue::Rep` takes its params through a shared pointer with a shared default. Index nodes are reused through node handles when a child changes. `stable_sort` is skipped for a single change. These reduce the cost of each update, and the shared path is meant to reach the in-place update. `GenerateEventCacheAfterServerEvent` needs restructuring so the empty-path branch can return early after re-sharing; the child and priority branches keep their behaviour.

Tests should run the same sequences with sharing on and off and check for identical events. These sequences should cover adding, changing and removing a child; deep writes under an existing child; writes that leave the value unchanged; removal under a leaf; priority updates; and a whole-value overwrite followed by child updates. Another test should add and then clear a pending write, and check that sharing stops and resumes correctly. Filtered queries such as limits should be confirmed never to share.